Starting an instance while the previous holder is shutting down sometimes fails with a "no such file" error instead of taking the lock. A release removes the socket file and then closes the socket, and a waiting start can catch that moment. A path that vanishes mid-wait means the holder has left, so the start should take the lock rather than fail.

In acquire_at, when bind_listener reports the address in use, we probe the path. If nobody is listening, the file counts as left over and we unlink it, returning Error::last_os() on any failure. The race: our probe sits in connect(2) while the holder unlinks its file and then closes. The probe finds nothing listening, and our own unlink then fails with ENOENT. A second start that removed the same leftover first produces the same failure. In both cases the path is free, so ENOENT should mean "bind again", not an error. Other errno values still return as before.

I don't want to treat ENOENT as always harmless inside the loop. If something keeps recreating and removing the file, the loop would spin with no sleep and no deadline check. So I count the vanished cases and give up once the count passes a fixed constant, returning the ENOENT error. The header comment on acquire should say that a vanishing file is no error. A test should hold a listener with a full backlog, wait until the waiter is blocked in connect, unlink and close, and then expect the waiter to succeed with its own socket at the path.